E-mail campaigns have to become playable. Today the state hash that the two computers compare includes each side's password fields, JelszoBeallitva and Jelszo. In an e-mail game, though, each computer learns the other side's password only from the other's next mail file. The two hashes therefore differ for reasons that are not a real divergence. The viewer-independent hash should ignore the password, and the full hash should still count it.

The hasher's per-side pass currently feeds every side field through Mind in one call. That call ends with JelszoBeallitva and Jelszo. The JatekosTipus value is already folded when nezoNelkul_ is set, so a network person and a local person hash alike. The password gets no such treatment. When one computer sets its password and the other has not yet received it, the viewer-independent hash differs. I don't want to drop the fields from hashing entirely, because the full hash, with nezoNelkul_ false, should still notice a password change, for example when checking whether a save has been altered. So I split the tail off. In viewer-independent mode I hash a fixed 0 and an empty std::string, as if the password were unset. Otherwise I hash the real pair. Hashing placeholders rather than skipping the fields keeps the byte layout the same in both modes. I also extend the header comment that lists the viewer's own fields.

Tests have to move to match. The "password" case comes out of the any-field-changes list, since that list expects the viewer-independent hash to change. A new case setting JelszoBeallitva to 1 and Jelszo to "titok" on side 2 goes into the list of fields that count only in the full hash. That case pins down both that the viewer-independent hash ignores the password and that the full hash sees it.